The start KP box on the profile page shows a warning colour: red when it is empty, blue when it holds no number, green for zero or below, and the normal window colour for a number above zero. That colour does not reliably follow what the user types. Once the clear button has turned it red, or a refused store has turned it blue, typing a valid value or deleting back to empty can leave a stale colour, and the warning then no longer matches the box's contents. After every keystroke, the colour should reflect what the box holds at that moment.

Today, txt緒元_Change does only one thing for box 7 before its EventStopLocal check: it calls releaseNoNumberMark. Judging by the name, that undoes the blue "no number" mark and nothing more. The full red/blue/green judgement lives in chkDat_不正項目の色表示. That function resets boxes 0 to 9 to their normal colours. Then, for boxes 0 to 7 that are enabled and not read-only, it applies invalidColour on the trimmed text with white text. Between full checks, a red box that gets "0" typed into it, or a box emptied key by key, is never re-judged, so its colour drifts away from its contents.

I don't want to grow releaseNoNumberMark into another special case. Instead I'll lift the loop body of chkDat_不正項目の色表示 into a per-box colourField, which sets the standard colours and then the warning colour if the box qualifies. The full check then loops over it for 0 to 9. A new colourHeaderField(top, index) bounds the index to 0 to 9 and reports exceptions the same way. txt緒元_Change calls it for index 7, still before the EventStopLocal return, so colouring happens even while events are suppressed. A disabled or read-only box only gets its normal colours, exactly as the loop behaves now.

Recolouring on every change has a knock-on effect in cmd位置情報クリア_Click. Its setText(QString()) now runs the change handler, which paints the empty box red with white text. The existing code reads foreColor(startKP) after emptying the box, so it would probably pick up that white instead of the text colour the box had before. I'll capture the text colour before the setText and pass it to uTextColorSet with the red. Typing order matters for the edge cases. "0" and "0." are zero or below and should show green. "-" alone is not a number and should show blue. "-2" should show green. Each backspace should step back through blue and then red.

The test should install the header editor and select a profile. It should then compare the box's palette Base colour name after each keystroke, starting from three states. The first is red from the clear button. The second is blue from a refused store: type "abc", click another tab, and expect one message, "始点(KP)は数値で指定して下さい。". The third is the window colour after typing "7", followed by deleting and retyping. Printing the box text on failure makes it clear which keystroke went wrong.